The shell launch tests have a few lines that run far past the project's column limit. One is the vector listing the expected launch-step order, another is a one-line `if` that pulls the session_start source, and a third is a long compound condition counting push_permission user properties. They don't match the formatting the rest of the codebase is moving to, and they are hard to read and review in side-by-side diffs. The file should be reformatted to the shared style with no change in what the tests check.

This file holds formatter drift in the ShellTest cases. The expected `order` vector packs all eighteen launch step names into three lines. In SessionStartNamesWhatLaunchedTheApp, the `if` that matches `session_start` and assigns `source` sits on a single line. In FiveSecondsAfterLaunchThePushPermissionIsReportedOnce, the lambda that counts `push_permission` user properties also keeps its whole `&&` condition and `++n` on one line. Other source files are being brought to the same column limit in this pass, such as wrapped constructor initializers, split one-line setters and sorted includes, so this file should follow suit.

I'm applying the formatter's output instead of hand-wrapping. Hand-wrapping the vector into a few fuller lines would read a bit denser, but the formatter would rewrite it on its next run. Letting the tool put one string per line, aligned under the opening brace, keeps the file stable. The same applies to the `if` bodies: they stay brace-less and simply move to their own lines, with the condition broken after `&&`.

The edge case here is behaviour, and there should be none. The strings in `order` must keep their spelling and sequence, because `EXPECT_EQ(app->launchSteps(), order)` compares the exact order. The conditions must test the same fields with the same `value_or("")` defaults. No new test is needed. The existing ShellTest cases should pass unchanged after the reformat, and that is what confirms the edit is whitespace only.